When a cell's text fits under none of the squeeze levels, fitting lays the text out a second time with the strongest squeeze, which is already the one applied. That wastes a full layout per such cell. Fitting should do each layout once and give the same result.

In FitText, when the text is no longer than kLongestFittedText, the code loops over kSqueezes. For each one it calls Apply, measures LinesBox, and stops at the first squeeze whose box fits inside room. Afterwards, if !fits, it calls Apply again with kSqueezes.back(). That call is needed for long text, because the loop never ran. But when the loop ran to the end without a fit, the last squeeze it applied is already kSqueezes.back(). The second Apply repeats a full layout of the document for nothing, and it costs most in exactly the cells that overflow.

I'll rely on the loop leaving the strongest squeeze in place, and add a comment saying so. The fallback Apply moves into an else branch on the length check, so only long text takes it. The result stays the same. box keeps its measurement from the last squeeze, the layout is identical, and the top margin still depends on fits, so it is 0.0 whenever nothing fits. An empty kSqueezes would break back() either way. A test should check three cases: short text that fits gets the first fitting squeeze and a centring margin; short text that never fits ends on the strongest squeeze with a zero margin; overlong text gets the strongest squeeze without being measured.